When a stored FlyDir or OutputDir is longer than a folder setting can hold, the settings loader cuts it short. The shortened path can name a different folder, even one cut inside a multi-byte character, and files then land where nobody chose. Such a folder should be left unused, and the user should be told why.

Today ReadFolder takes the stored text and, if it is longer than kMaxFolderLength, resizes it to that length. That is the cause. The limit is a byte count, so the cut can land in the middle of a two-byte character. Either way the result is a real-looking path to somewhere else. Cutting is wrong, so ReadFolder should accept the value only when its size is at most kMaxFolderLength and otherwise keep the default, which is empty. I keep the inclusive bound, so a value of exactly 259 bytes is still used as it is.

LoadSettings returns only Settings, so it cannot say why a folder came back empty. I add a separate function in the header that takes the same store and returns one message per refused folder. It honours FlyDirSet the way LoadSettings does. The app's ChooseFlyDirectory then shows those messages. Tests should pin down that no message appears for short folders, that 259 bytes is accepted, that a longer value ending in a two-byte character is left empty, and the exact message text.